The sweep test that cuts the wheel with the hob read back from STEP checks only one design, 160 mm centre distance with 45 teeth and 1 start. It should also cover a larger pair, 500/63/1, and report the shares of the flank shaped by the plane, the second contact and the thread's ends for each design separately. Where the model uses the trace of the thread's ends, the test should confirm that the hob really touches that point. A check that depends on the sweep's step size can miss the instant an edge touches.
</reasoning_effort>

Today the test is a single TEST that builds the 160/45/1 design through `shippedDesign` and sweeps the hob through the tooth space. For each flank point it takes the deepest cut along a line and sorts the point into one of five bins: plane, second contact, hob end modelled as the trace, hob end kept as envelope, and other edges. The sweep range `passage` comes from `asin((hobBlank.halfLength + 5) / g.referenceRadius)`. Where the model's along-distance is within 0.005 of zero (the trace of the thread's ends), it requires `best.along` to match the model to 0.005.

The want is to run the same check on a second, larger design. A parameterised suite is the natural shape for that. I add a small struct holding the three strings that `shippedDesign` takes, derive the fixture from `TestWithParam`, and instantiate it with 160/45/1 and 500/63/1. A name generator joins the three values, so each run is identifiable. The printed summary also gets a prefix with the design, so the shares can be told apart in the output. Copying the test body for the second design would duplicate about a hundred and fifty lines for no benefit.

Two things probably break or weaken on a bigger design. The first is the passage angle. Dividing by the reference radius ignores that the thread's end, which passes the root last, sits at the hob's reach radius. So I use `hobReachRadius(geometry.hob, 0)` instead, and clamp the ratio with `std::min(1.0, …)` so `asin` never sees a value above one. That matters when the blank's half length plus 5 mm exceeds the radius. I still need to look at `hobReachRadius` to confirm that 0 is the right argument.

The second is the equality check at the trace points. The sweep steps in discrete positions and can step over the exact instant an edge grazes the point. So `best.along` can come out a little short, or the apparent deviation can grow with a coarser relative step on the larger wheel. I split the check in two. The first half is one-sided: the hob must cut no deeper than the model, so `deviation > -0.005`. The second half is exact: at the model's own instant `q.hobWheelAngle`, the point must lie on the hob. I rotate wheel coordinates to fixed ones by `-g.hand * hobWheelAngle`, spin the hob by `g.ratio * hobWheelAngle`, and carry the point into hob coordinates through the inverse of `hob.placement * spin`. I then classify it with `hobInside` at 1e-4 and expect `TopAbs_ON`. The pass that carves this point may run through a different tooth space, so I try every copy turned by `k * 2π / r.wheelTeeth` for k from −25 to 25 and stop at the first one that touches. I take `r` from `design.record` for the tooth count. The range of k is probably enough for the space the hob's length covers, but a wheel with many teeth and a long hob deserves a check.

The other bins keep their checks as they are: the envelope-kept case still uses `EXPECT_NEAR(model, envelopeAlong, 0.005)`. The final expectations that `second` and `hobEnd` are positive now apply to both designs, which pins down that the larger pair also exercises the second contact and the trace.

The header comment changes to say that the plane, the second contact or the trace of the ends shapes the flank, and that the shares are reported. The summary line adds that every trace point lay on the hob at its instant.